The mixer's soft limiter has tests for very loud sums, but nothing checks the shape of its curve where it takes over. A kink, a jump or a dip just past the knee would sound like a click or a grain in loud passages and still pass every current test. I want a test that feeds every sum from a little under the knee up to twice full scale. It should show that quiet sums pass through unchanged, that louder ones bend smoothly below themselves and stay under the ceiling, that the result never steps, and that negative sums mirror positive ones.

The existing limiter test plays two channels together and checks that their loudest sums are limited softly: for example, more than 100 sums lie beyond full scale. It looks at a few loud moments, not at the curve sample by sample. The knee and ceiling are reachable as sound_internal::kMixKnee and kMixCeiling, so a test can be built around them instead of hard-coded numbers. Nothing today rules out a small discontinuity at the knee, a slope other than 1 there, or non-monotonic rounding higher up.

The cleanest probe is a ramp: one frame for each integer sum, from knee − 500 to 2 × 32767, played as two sounds whose halves add up to that sum. One half gets sum/2 and the other the remainder, so each stays inside int16, with 32767 at the top. The right channel carries the negated parts, so one pass also checks symmetry by asserting that the right output equals minus the left. I pull all frames at once with a chunk size of 4096, which probably crosses several mixing blocks and so catches any seam between them.

The assertions need care, because I want to pin down the shape without fixing the exact formula:
- Up to and including the knee, the output equals the sum.
- The output is never above the sum.
- Within 200 past the knee it is no more than 1 below the sum, which is the slope-1 condition allowing for rounding.
- From knee + 400 on, it is strictly below the sum.
- Everywhere it is strictly below the ceiling.
- From frame to frame it rises by 0 or 1, never falls, and never jumps by 2.

The gap between 200 and 400 is left deliberately loose, so that a curve that departs slowly still passes. I use ASSERT and not EXPECT, and add a SCOPED_TRACE naming the sum and the heard value, so a failure stops at the first bad frame and says where it is instead of flooding the log over about 60,000 frames.